The Select Account dialog carries its own copies of behaviour that every fixed dialog here needs: the Enter/Escape/F1 key handling, the cancel and help handlers, the close-box handling, the right-hand button column and margins, and the size/centre/pointer reset before showing. The User Details and Move-to-Folder dialogs repeat the same code with small drifts. I want Select Account to rely on one common dialog behaviour instead, while working exactly as now: Enter only acts when OK is enabled, Escape and the close box cancel, F1 opens the account help page.

Today frmSelectUser builds its own QVBoxLayout of cmdOK, cmdCreateNewUser, cmdCancel and cmdHelp with a trailing stretch, and its own outer fixed-size layout with 240-twip margins. SetUpForm ends with adjustSize, CenterOnScreen and ChangePointerToDefault. Choose and cmdCancel_Click each juggle mbCancelPressed and mbClosing before accept or reject, closeEvent cancels unless mbClosing is set, cmdHelp_Click opens HelpAcc.HTM, and PreviewKeyPress maps Enter (only when cmdOK is enabled), Escape and F1. frmUpdateUserInfo has nearly the same code, and frmSelectMoveToFolder has a weaker version whose Escape calls reject directly without marking the dialog as cancelled.

Since all these dialogs already derive from clsKeyPreviewDialog, that base is the natural home. I am moving the cancel, help, confirm, close-event and key-preview logic there, and adding two layout helpers in modWindows: one for the button column and one for the fixed-size window layout with an optional twip margin. The alternative would be a free helper that each dialog calls from its own PreviewKeyPress, but that still leaves the state flags and closeEvent duplicated, and those are exactly where the copies have drifted.

For this form the remaining pieces are small. The constructor registers "HelpAcc.HTM" as its help page, which also turns on F1, because the base only answers F1 when the page is non-empty. Choose stores msUserID and calls Confirm. The Enter rule stays: the base's PreviewKeyPress asks OKEnabled before calling cmdOK_Click, so I override OKEnabled to return cmdOK->isEnabled(). This works only if cmdOK_Click is virtual in the base, so that Enter reaches this form's own handler, which picks the selected user, and not the base version that just confirms. I need to check that. The form keeps the base's default key mode, which should be OK-and-Cancel, so Escape cancels as it does now.

The header needs a matching update. The declarations of cmdCancel_Click, cmdHelp_Click, closeEvent and PreviewKeyPress go away, and probably the mbCancelPressed and mbClosing members too, if the base now owns them. OKEnabled is added as an override. The constructor's connects for cmdCancel and cmdHelp now resolve to the base methods, so those must be reachable from the derived class. Callers that read whether cancel was pressed should keep working if the accessor is inherited, but that still needs a look. The modHelp, QCloseEvent and QKeyEvent includes are no longer used here.

Edge cases. Enter with no user selected (OK disabled) must still do nothing. Pressing Enter after choosing must not lead closeEvent to mark the dialog cancelled, which the mbClosing flag set in Confirm prevents. Closing with the title-bar button before choosing must report cancel. The layout keeps the 240-twip margins and spacing, and the stretch under the buttons stays, so the look should not change.

Tests should cover these points. Enter with OK disabled leaves the dialog open. Enter with a selection accepts it and returns the chosen ID with cancel-pressed false. Escape rejects it with cancel-pressed true. Closing the window without choosing reports cancel. F1 asks for HelpAcc.HTM.